The generic record reader reaches directly into the Reader's private state. It reads the raw cursor and end pointers to measure the remaining input, and it moves the stored error out by hand. This ties the reader code to Reader's internal layout, so any change to how Reader tracks its position or keeps its error would break the record reader. I want the record reader to go through Reader's own public view of the unread input and its own way of handing back the pending error. Behaviour should stay exactly the same, including on the hot path.

Right now ReaderAccess is a friend-style helper that touches Reader's privates in several places. key_at_cursor computes `r.end_ - r.p_` and indexes `r.p_[n]`. reserve_by_first computes the same difference to size its guess. take_error does `std::move(r.err_)`, and the three public entry points read_record_into, read_list_into and read_field_into all call it on failure. value_closed still clears `value_peeked_` directly. I'll leave that alone for now, since nothing public covers it.

I'll switch the remaining-bytes uses to `r.rest()`, a string_view of the unread input, and the error moves to `r.take_error()`. Then I can drop the private take_error helper. The key check stays logically identical: rest.size() must be strictly greater than n, so the closing quote fits, then rest[n] must be '"', then the first n bytes must match. In reserve_by_first the rest count feeds the same `rest / first_bytes` guess and the `4 * rest / element_size` bound, so the reservation logic is unchanged.

This assumes rest() returns a view from the current cursor to the end, and that take_error() moves the error out and does not copy it. I still need to check both on Reader. If either is missing, Reader needs them, ideally inline so the hot key comparison costs nothing extra. An empty rest gives size 0, so with `> n` no read goes past the buffer. For tests, I'd check that a key sitting right at the end of the input with no closing quote is rejected, and that a key followed by '"' matches. Failing reads through all three entry points should report the same error text and position as before. Large arrays should still reserve the same way.